A document read from a file keeps its whole byte buffer alive for as long as its tree lives. This happens even when the tree refers to only a small part of those bytes, for example a large file with few elements. Strings read from a str already shed their unused UTF-8 bytes after parsing. Files should get the same treatment, so that memory held after a read tracks what the tree actually uses.

Today give_up_unused_bytes returns at once unless doc->chars() is set, so it only ever acts on buffers made by SourceBuffer::encoded from a str. A file's buffer is owned too, but it never qualifies. The copy-and-release step doesn't depend on there being a str behind the bytes, though. Only the long-text shortcut does, since it turns texts of kCharRangeMin bytes or more into ranges of the str's characters. So I gate the whole function on doc->owns_text(), which excludes Python-backed buffers that replace_text cannot give up. I compute has_chars once and fold it into is_long_text. For a file, then, every text counts toward the kept bytes and is copied, and nothing becomes a char range. The kBytesPerNodeMin early exit and the quarter threshold stay the same.

I also need to call it from py_read_file after build_tree, and only when the result holds a BuiltTree. The header comment should stop describing this as a str-only step. Tests should check three things. A large file with few elements shrinks its buffer and still gives identical texts. Texts of kCharRangeMin bytes or more from a file are copied, not turned into ranges. Python-backed buffers are left untouched.